When a new purchase or sale line replaces an existing line of the same currency, the running totals used to validate it still count the line being replaced. That double-counts it, so limits get checked against wrong sums. The totals should leave out the line that is about to be replaced.

Today ITransLines::PurchaseValueTotal() takes no argument and sums the PLN value of every purchase line. SaleQuantityTotal(currency) sums quantity over every sale line of that currency. Neither total knows that the new line may replace the focused row of the same currency, so that row's old value is added on top of the new one. I'll give the implementation a replaced row index, -1 for none, and make the purchase total take the new line's currency. Then the replaced row is skipped only when its currency matches the new line.

The purchase total still spans all currencies. The currency only decides whether the replaced row drops out, so a purchase in a different currency keeps everything. The sale total passes the same currency both as filter and as replacement key. Every caller of PurchaseValueTotal has to pass the currency now, and the code that builds TdmTransLines probably needs to supply the focused row. Tests should cover three cases: a same-currency replace excludes the row, a different currency does not, and -1 changes nothing.